The screen-reader description of a library row always reads every field, even empty ones. An imported video with no publisher, rating, length or date ends up announced with blanks and zeros, and the date comes out in the short numeric form. The description should leave out whatever has nothing to say and give the added date in the user's full long format.

Today RowAccessible builds the Description in one localizedFormat call on the "libraryAccessibleVideoDescription" string. It passes the publisher name, durationText of the duration, shortDateText of the date added, the rating and the viewed/new word. Every slot is always filled, so a missing publisher, a zero or negative duration, an invalid date or a rating of 0 still shows up in the sentence as an empty or meaningless value. The date is also in the short format, which reads badly aloud.

A single template can't drop pieces, so I'll move the assembly into ZLibraryTexts as accessibleVideoDescription. It collects localized parts ("libraryAccessibleBy", "libraryAccessibleLength", "libraryAccessibleAdded", "libraryAccessibleRated") and joins them with ", ". It always ends with viewed or new. The publisher goes through drawable() and trimmed(), so control characters become spaces and whitespace-only counts as empty. Duration is included only when above 0, the date only when valid and formatted with QLocale's LongFormat, and the rating only when above 0. RowAccessible then just forwards the item's fields. Keeping the function free of the view lets me test it directly. The new translation keys need entries in the localization resources, and the old template key can probably go; that still needs a check.

The test should pin down the full sentence, an imported video with no publisher or rating, an all-empty case that yields just "new", and a newline in the publisher with a negative duration.